The backlog's state is spread loosely over the title object: the page list, the index of the newest page and the view state sit beside unrelated story fields. The page-lookup, line-layout, thumb-update and viewed-page-update routines are title methods even though they only deal with backlog data. This makes the backlog hard to reason about and to test on its own. The backlog's pages, newest-page index, view and their helpers should form one coherent unit that the title owns. Behaviour must not change, and the backlog tests should reach the state through that unit.

Right now CTitle holds backlogPages, newestBacklogPage and backlogView as separate fields. It also has ViewedBacklogPage, LayoutBacklogLines, UpdateBacklogThumb and UpdateViewedBacklogPage as its own methods. ViewedBacklogPage reads backlogView.viewedBacklogPage, checks that it is neither negative nor past backlogPages.size(), and returns a pointer or null. AddToBacklog creates the first page if the list is empty and clamps newestBacklogPage into range. When backlog::PageFull reports the newest page full, it appends a page. It then points the view at the newest page, lays out the lines, updates the thumb and dims the page buttons. ResetBacklog drops any icon press, clears the pages and leaves exactly one empty page with both indices at 0.

The backlog-only routines touch nothing but pages and view state, yet they live on the title. The title is already large, and every backlog detail carries a "Backlog" prefix just to stay unambiguous among the other fields. I want a small type that owns pages, newestPage and view. It should carry ViewedPage, LayoutLines, UpdateThumb and UpdateViewedPage, and the title should hold one instance of it called backlog. BacklogView already has DropIconPress and DimPageButtons, and it is gaining its own Init and SizeQuads for the page buttons, background, track, arrows and thumb. So the view side is already being made self-contained, and the page side should follow.

I could have simply renamed the fields in place, or made the helpers free functions that take a CTitle. Neither of those stops backlog code from reaching into the whole title. An owning member gives the helpers a narrow this and lets the names lose their prefixes. AddToBacklog and ResetBacklog stay on CTitle because they need the script blocks, the game's text textures, loggedBlocks and BacklogPageBlocks. loggedBlocks stays on the title too; the reset test relies on it surviving a reset. I still need to check what LayoutLines and UpdateThumb depend on beyond pages and view, such as PerScreen or screen size, and whether that comes along or gets passed in.

The edge cases must keep their behaviour exactly. ViewedPage must still return null for a negative or out-of-range index. The clamp of newestPage must run before the PageFull check. In AddToBacklog, DropIconPress must still fire only when the viewed page differs from the newest one, and reset must still leave a single empty page at index 0 with the separator texture kept. The failure path on std::bad_alloc in AddToBacklog must still touch the same state, now under backlog.

Every caller has to move over: AddToBacklog, ResetBacklog, the drawing code, input handling for the wheel, keys, thumb drag and track clicks, RefreshLayout, and anything that reads backlogOpen. The backlog page tests and the view tests need the same mechanical update: title->backlog.pages, title->backlog.newestPage, title->backlog.view.*, and the calls title->backlog.LayoutLines(), UpdateThumb() and UpdateViewedPage().

The tests should pin down that nothing moved except the names. Per-page block counts must follow the capacity, and the newest and viewed page must both equal the last index. The thumb must keep the 187.43 top, the 584 bottom and x 784 after adding. Both page buttons must be at 0x32FFFFFF for a single page, and reset must yield one empty page at 0. The drawn-lines test must still cap at one screen and show the thumb only when the page scrolls, after RefreshLayout and UpdateViewedPage. The expected values stay as they are; only the access paths change.